Screenshots should capture what the window actually shows after presentation, including the performance overlay drawn over the scene. There is no rendering test today that covers the overlay on a real frame, nor one that checks the presented frame reads back the same as the frame just drawn. Add such a test so this path stays correct, and have it save an image of the overlay for inspection.

The GL device now copies the back buffer into a frame at every present_frame, before the swap. read_presented_frame reads that copy back, and a fake device answers the same call with a synthetic pattern. The font scene tests already render real frames and read the back buffer, so that suite is the natural place to exercise the new path end to end. I render two frames because the overlay's statistics only have samples after a first frame. Each frame does font_begin, draw_perf_overlay, font_end and read_back_buffer, then presents. I keep the last pre-present readback and write it as a PNG next to the other test images.

The test needs to pin down three things. First, every presented pixel's RGB matches what was read back before the swap. Second, every presented pixel has alpha 0xFF. The copy is stored as opaque RGB8, so alpha has to come back as 255 whatever the back buffer holds, and I assert that per pixel. Third, the overlay really drew something. The comment says the statistics box darkens the top right corner and the graphs the bottom. So I check the last five rows of the rightmost column and expect none of them to have a blue channel above 0x80. That probably depends on the scene at time 0 being bright there; I should confirm against the render.